Locating cables on the map frames the selection with its own private routine instead of the map's shared zoom-to-selection behaviour. That routine only looks at the cable and backbone layers and uses its own margin, so its framing can differ from other locate actions. Cable locating should frame selections the same way as the rest of the map.

Right now `fitViewToSelection` lives in this file's anonymous namespace. It walks the selection on `vocab::kLayerCable` and `vocab::kLayerBackbone`, skipping either layer if it is absent, and unions each selected feature's `Bounds()`. It then pads the box by 5% of its larger side plus 0.01 and calls `map.setBounds`. If nothing is selected, it returns without touching the view. Its own comment says it was kept as a single function so the map's own zoom to selection could replace it later. That time has come, so I am deleting it and including the locating header to get the shared behaviour.

I am not changing the function's padding or adding layers to it. A second framing rule, even a better one, would still drift from the shared one. Every caller in this file has to switch to the shared call. I also need to check whether that call keeps the empty-selection no-op, probably with the same early return, and whether it covers both cable layers when one of them is missing. A test should select rows through `selectWhere`, run the locate action, and check that the resulting map bounds contain every selected feature. A second test should check that the view stays as it was when nothing matches.